When a reused connection dies after a request has gone out but before any answer arrives, the HTTP client quietly sends that request again. For a request that changes something, such as creating a VM or deploying, this can do the work twice. Requests with a body, or with any method other than GET and HEAD, should reach the server at most once and fail clearly instead. GET and HEAD may still be retried.

The header comment says the client makes one request and gets one answer with no retries. That holds for our own code, but the transport reuses connections. When a reused connection turns out to be dead after the request was written, libcurl quietly resends the request on a fresh connection, and this version has no option to switch that off. I plan to hook CURLOPT_PREREQFUNCTION, which runs before each attempt. I count the attempts and abort from the second one on, and record that the resend was refused. After curl_easy_perform returns, I check that flag first and report a network failure saying the request may have reached the server and was not sent again. I leave GET and HEAD without a body unhooked, since resending them changes nothing. That way the common stale-connection case still recovers.

The header comment has to say this: "no retries of its own", at most one send for requests with a body or any method other than GET and HEAD, and a possible second send only for GET and HEAD. Tests should show that a POST on a connection that closes before any answer fails with that message and goes out only once. They should also show that a GET in the same situation succeeds on a fresh connection.